The exact outer evaluation's derivatives are inconsistent with its value whenever the inner fit could not use the observed-information Hessian and fell back to the expected one. The derivatives still assume observed-information row weights, so the gradient and Hessian no longer describe the criterion actually being evaluated, and the outer smoothing-parameter optimiser is steered wrongly. The exact gradient should match the envelope criterion's gradient and finite differences of the value, whichever Hessian the fit ended up using.

Right now exact_outer_eval_from_fit builds its first- and second-order row terms from detail::row_weights, which always asks criterion_row_weights for weights at fit.mu[i]. Those are the observed-information weights and their slope and curvature in η. But the value can be formed with the expected weights when the observed H was unusable, so the leverage-weighted slope terms and the curvature terms in the per-j loop differentiate a different W from the one inside the log-determinant. That is why the exact gradient can drift from the envelope gradient in those cases.

I will give row_weights a flag for whether H was observed. When it was not, and the family is a PIRLS family that has an observed weight factor (the only case where the two weight sets can differ), I return the expected working_weight along with working_weight_slope and working_weight_curvature when the family defines both. When it does not, I return zero slope and curvature, so the expected weight is treated as fixed in η. That is probably how those families state it, but it is worth a check. Every other case keeps going through criterion_row_weights unchanged. The flag has to come from the evaluation's parts, so ValueParts needs to remember whether the Hessian was observed, and envelope_parts records hessian.observed when it keeps the parts. While I am in the loop I will wrap the call in one weights_of lambda, so both places that use the weights cannot take different paths.

The test should check the exact evaluation against envelope_from_fit at the same ρ and fit. The values should be exactly equal. The gradients should agree to about 1e-9 relative, which the envelope reaches its own way, through H⁻¹S_jβ̂ and the leverages in one row-form sum. The existing finite-difference Hessian check then covers the curvature side. The cases that matter most are the ones where the fallback actually triggers.